Each device should show its phone's battery state, so users can see charge without picking up the phone. Separately, other parts of the app cannot tell when a screenshot attempt ends or why it failed. Only a user message appears today, so nothing can react to a failure, such as a "Not Connected" refusal.

Right now Device::takeScreenshot returns early with a brief "Not Connected" message when there is no pipeline, no video or no server. When the future finishes, the watcher either reports success or shows the failure text as an error, then clears isScreenShotting. Neither path tells any listener the outcome. I'm adding a screenshotFinished signal that carries the failure text, empty on success. I emit it both in the early not-connected return and after the watcher clears the flag. That way callers such as batch or QML code get exactly one completion per attempt. The early return taken when a screenshot is already in progress should probably stay silent, because that attempt's own completion still arrives.

For battery, I create a BatteryMonitor owned by the Device. I expose it as a constant property, the same way Autojs is. Autojs takes m_adbConnectionSerial by value, but that serial can change, for example on a Wi-Fi switch. So I pass the monitor a lambda that reads the current serial each time. Tests should check that a failed or not-connected attempt emits the signal once with a non-empty reason, that success emits an empty one, and that the monitor follows serial changes.